Every logging statement that the quick inactive check does not settle calls Logos::active_logos, and that call currently crosses into the .cpp file as an out-of-line function. The statement path should avoid that extra call overhead without changing what the function decides or echoes.

Today active_logos is defined in the source file. It checks stopped_ with acquire ordering and returns null if the Logos is stopped. It then copies the config snapshot into config and, unless the tag is Close, asks ask_filter. It returns this only when the statement is active, with JOTWELL_ECHO traces at each exit. The header comment does not yet say it, but every statement that is not settled quickly lands here, so it is a hot path. Because the body is small, I want it defined inline in the class so callers can have it inlined.

I will move the body into the class definition in the header unchanged: same checks, same order, same echo codes. The header then needs the echo include for JOTWELL_ECHO. Other members it uses, such as stopped_, config_ and ask_filter, probably need no change, though I should confirm they are declared before any out-of-class use. A test should pin down that behaviour is unchanged: null once stopped, the Close tag bypassing the filter, and this returned for an active statement.